The simulated device's gateway listener acts on every request it receives. When the client library's answer arrives late, the library resends the same request under the same sequence number, and the simulator processes it a second time. For a save, this restarts the device again and logs a second save. A resent request should get the same reply as the first one, and the device should not act on it twice.

Right now the gateway callback decodes each datagram, calls answer(d, *request), logs "saved" whenever d.restarts changes, and sends the encoded reply back to the sender. Nothing ties a datagram to one it has already seen. A retry carries the same sequence and arrives from the same address and port, so answer runs again. A save applies a second time, restarts counts up once more, and a second "saved" line is logged. The fix is to notice the retry and resend the stored bytes instead of recomputing them.

I'll keep only the last answered request: sender address, port, sequence and the exact encoded reply. I'll hold it in the lambda's own capture and make the lambda mutable. The comment says only the listener's thread touches the device settings, so this state probably needs no locking. A full history or a map keyed by sender would be more than the library's behaviour calls for, since it resends the one outstanding request. Storing the reply bytes matters more than storing the request. Re-running answer would repeat the side effect, and even a read could return different data than the first reply did. The record is filled only when encode succeeds, and a record with an empty reply never counts as a match. That way a request that got no reply is handled normally when it comes in again.

Edge cases: a sequence that wraps around, from the same peer, with the immediately prior number, would be mistaken for a retry. That is unlikely. A test should send one save request twice with the same sequence and check that both replies are identical, that restarts rose only once, and that there is one "saved" log line. It should also check that a new sequence, or the same sequence from another port, is acted on normally.